The slider popup header exposes more than the three popups. DoubleSliderPopup, Int64SliderPopup and UInt64SliderPopup derive from an exported internal base class and an exported class template. Those bases bring protected hooks, inline data members and explicit template instantiations into the public interface, and they put an extra class into the popups' meta-object chain. I want each popup to be a plain QWidget subclass whose public surface is only its own methods and its one signal_valueEdited signal. Behaviour must not change. Internals could then change without touching the header or its users.

Today the header declares util::AbstractSliderPopup, a QWidget with Q_OBJECT. It holds the form, the mouse handling and the acceleration behind a pimpl, and it exposes protected helpers: slider(), placeSlider(), setBoundLabels(), setWindowLabels() and a pure virtual shiftValue(). Below it sits util::BasicSliderPopup<T>, an exported template that carries the typed state as inline members (m_value, m_minimum, m_maximum, m_halfWindow, m_sliderLength, m_fullRange). It is instantiated externally for double, qint64 and quint64. The three concrete popups derive from that template and add a constructor, the signal and an emitValueEdited() override, and Int64SliderPopup also adds updateRealValue().

The trouble is that every one of these implementation details is part of the exported API. A subclass can reach the jog slider and the label writers. The data layout of each popup is fixed in the header, so any change to the state breaks binary compatibility. Exporting template instantiations is fragile across library boundaries. Introspection also sees AbstractSliderPopup as the superclass rather than QWidget.

I want each popup to derive directly from QWidget and hold its own const unique_ptr to a private class, declared only by forward declaration. I considered keeping a single shared base but hiding it. That still leaves a class in the chain and still needs the protected hooks. Instead, the shared part becomes an ordinary non-QObject class in the implementation file. It builds the form on the popup, connects the slider and timer with lambdas owned by the popup, and offers watch() for the event filter and a virtual shiftValue(). Each typed private class can derive from it and keep the typed state and the emit. The template can probably stay internal as well, so the arithmetic is still written once. Each public class then declares its full method set explicitly. The double one carries the documentation and the other two use @copydoc. The NaN notes move to DoubleSliderPopup, since only double can be NaN. I also state the defaults (plain child widget, bounds 0..100, value 0, slider length 5000) there.

One ordering trap: the popup's eventFilter will forward to d. But d is not assigned until the private object's constructor returns, and setStyleSheet() already sends events to the slider. So the event filter must be installed last in the shared constructor. Otherwise the filter runs against a null d during construction. eventFilter stays protected on each popup and must keep passing every event on.

Other things need changing too. The old member definitions and the explicit instantiations of BasicSliderPopup go away. The QSlider forward declaration is no longer needed in the header. Any code elsewhere that names util::AbstractSliderPopup, util::BasicSliderPopup or the protected helpers still needs a look. Probably only the implementation and tests use them, but a search will tell. Int64SliderPopup keeps updateRealValue().

A test should pin down the new shape through the meta-object. For each of the three popups, superClass() is QWidget's static meta-object, and exactly one method is declared beyond the offset. That method's signature is signal_valueEdited(double), (qlonglong) or (qulonglong) respectively, since moc normalises the 64-bit typedefs. No extra properties are declared. The existing behavioural tests for windowed and full range, acceleration and release must keep passing unchanged, to show the move altered no behaviour.